Many source files, including the header that lists the camera's metadata code type names, define file-scope or header-scope string constants as QString objects built from QStringLiteral. Each one is a global with a runtime constructor, so the program does work before main and depends on static initialization order between translation units. We want these fixed names (code type names, cell identifiers, hints, titles) to become compile-time constants with no global constructors. Everything that uses them, such as the barcode reader's list of supported types and its decoding, must behave exactly as before.

The code reader keeps a function-local static table, codeTypeFormats, that pairs each metadata type name with a decoder format bit. Right now each entry stores a pointer to one of the header's inline const QString globals, and the table is read through that pointer in three places: availableMetadataObjectTypes copies the names out, decode ORs together the format bits of the requested types, and the result loop picks the first table entry whose format matches and whose name was requested. The pointers are there only because the names are QString objects that are worth sharing rather than copying.

Those header names are becoming constexpr values of a compile-time string type, in the same move as the cell identifiers and other file-scope constants elsewhere. Once they are no longer QStrings, a const QString pointer cannot point at them. I could store a pointer to the new constant type, but then every comparison with types_ and every assignment to code.type would need a conversion at the point of use. Instead I make the table's type field a QString held by value and let each constant convert once, when the table is first built. That depends on the constant type converting implicitly to QString, which probably holds because the other call sites use these names where a QString is expected, but it still needs a check. The table is a function-local static, so building it means nine small conversions the first time it is used, not work before main. After that, the loops can compare and copy tf.type directly.

The order of the table matters and must stay as it is. Code 39 and Code 39 Mod 43 share one format bit, and the comment promises that a result is reported under the first of the two names the caller asked for. Keeping QString values in the same sequence keeps that behaviour.

A test should check that availableMetadataObjectTypes returns the nine names in table order with their exact text. It should also check that decode returns nothing when none of the requested types is known. For a Code 39 image, the reported type should be Code39 when both names are requested and Code39Mod43 when only that one is.